The flash link object has grown into one class that owns the serial port, the progress window, message reporting, logging, the boot-ROM download and the block walks. Its conventions are hard to follow. Error prefixes and details are set as separate state before a report, and can leak into a later report. Some steps return true to mean "stop" while others return true to mean success. Port opening reports failure as a bare integer. I want these concerns split apart, with results that read plainly at the call site, while every command keeps its current visible behaviour.

Most of the command runners in this file mark the command start, set up a scope that tears down the progress window and closes the port, create a progress window, open the port at the command baud and run the step. The state they touch all lives on FlashLink: the port and its factory, the clock, the random source for CRC tests, the progress window pointer, the command baud. Reporting is split across three calls. SetErrorPrefix and SetErrorDetail stash text, and ReportMessage shows it. The Full Operation runner shows the worst of the conventions. It reads "if (DownloadControlProgram(true)) return;", where true means the step failed. PrecheckBlank returns an int compared against kPrecheckStop and kPrecheckNotBlank. OpenComPort returns a nonzero message number on failure, which is cast to uint16_t for the report.

I plan to give FlashLink members that each own one concern and build them in the constructor. There is a progress holder with Create, Destroy and Window. There is a reporter that takes a whole report (id, severity, sound, detail, prefix) in one call. A port wrapper returns a setup result carrying ok(), failureMessage and detail. The logs, the boot-ROM download, the control commands and an area walker complete the set. The reporter needs the progress window and the settings. The port reports through the reporter, and the download and commands need both. Member declaration order therefore has to match the initializer order, so I have to check the header. Passing prefix and detail inside the report removes the stale-state hazard. A detail now cannot outlive the message it belongs to.

Steps now return success as true, and the precheck becomes a scoped enum with kStopped and kNotBlank. Full Operation then reads naturally: return unless the download succeeds, and return unless the erase and the blank check both succeed. I am inverting the sense on purpose, so every caller of DownloadControlProgram, EraseFlash and BlankCheckFlash needs a look. The single-step runners ignore the result, and I cast it to void so a nodiscard outcome type does not warn. I could have kept the old int codes and only moved code around. That would leave the confusing polarity in every new component, so I fix it at the boundary now.

A fatal report has to do more than show a box. The reporter gets a callback into FlashLink that clears the downloaded flag, updates the UI's download state, focuses the chip list and closes the port. It also marks the port lost. Without that mark, the command still running would hit the closed port on its next read or write and raise a second, misleading error. With it, the read paths can stop quietly. ReadBlockResult::kLinkLost, for example, reports nothing because the loss was already reported. The download's Expect helper checks Lost() before it examines a reply for the same reason.

Several things move with this. The messages header moves from the link directory to a texts directory, so includes change everywhere. The boot-ROM transfer becomes its own class with Send and Expect helpers. The block-count and walk logic moves into the area walker. The destructor and CommandScope go through the new members. Calls through progress_-> still have to work, so the progress holder needs an arrow operator. LoadHexIntoImage takes the raw window from Window().

Tests need to pin down the reporting text. A notice given a prefix still shows no banner. A fatal report with a prefix inside the progress window needs two presses and leaves the port closed. An error detail is appended to its own message only. I also want a Full Operation test where the download fails: it should stop before the precheck, and no second error should follow a fatal report.